With many thousands of generators, the behaviour window's periodic refresh is slow. Each refresh takes the full generator status, descriptions included, and rewrites every row, so the runner stays held longer than it needs to. Refreshing should cost little however long the list grows, and should hold the runner only briefly.

Today `Refresh()` calls `book_.Generators()`, which goes to `GeneratorRunner::Status()` and builds a full `GeneratorStatus` for every generator, descriptions included, while `mutex_` is held. It then rewrites the value and update-count text on every row. A refresh needs only the id, update count, last words, the encoding and swap flag to read those words, and the enabled flag. I will add a slimmer `Progress()` on the runner that copies just those fields, in the same order as `Status()`. `BehaviourBook` will pass it through to the window. The window will then rewrite only the rows between `rowAt(0)` and the row at the bottom of the viewport. When the table is hidden, or `rowAt(0)` is negative, it falls back to all rows.

To keep the time under the lock short, I size the vector from `Size()` before taking `mutex_`. Under the lock I resize it to the real count. A null `list_` returns an empty result. One thing to check is whether `Size()` takes the same mutex, which would mean taking it twice. The benchmark should time `Status()` against `Progress()` and confirm that both return the same count.